The menu bar in the main window looks out of place. The window has a dark top, but the menu bar sits above it in the desktop's default light look. The bar should continue the window's dark colours, with readable, hover-highlighted and greyed-out items. The menus that drop down from it should keep the ordinary desktop appearance.

The window already applies a dark style sheet to its own widgets: panels in #1E2124, borders in #33383D, scroll areas in #101418. buildMenus fetches menuBar() but never styles it, so the bar keeps the platform's light palette, and that looks wrong against the dark top. I could add QMenuBar rules to the window-wide style sheet. Those rules would cascade into every QMenu popup, though, and the menus themselves should stay native. So I'll keep a separate small style sheet and set it only on the bar. It gives the dark background and light text, transparent items with some padding, #33383D for the selected item, and a muted colour for disabled items, because some top-level menus are probably disabled in certain modes.

Style sheets set on a QMenuBar can still reach its child popups through selectors. My rules name only QMenuBar and QMenuBar::item, so the menus should be left alone, but I should confirm that by looking. A screenshot test of the main window with the bar visible would pin down the colours. Another useful test would open a menu and check that its popup has no style sheet of its own.